Starting the tray application with only its icon, on-screen display and keyboard hook should not pull in the font libraries (FreeType, Fontconfig) while nothing has shown any text yet. Those libraries should arrive only when text is first drawn, for example when a right click on the tray icon opens the menu. Loading them up front adds startup time and memory to a process that may never show text. We want this behaviour, and a test that keeps it from coming back.

The tray dialog tests already open the tray window, click its icon through platform::ClickTrayIcon and close the menu from a modal idle hook. What they do not check is when the font stack gets mapped into the process. I probably need to look at the text and font setup paths that run during window creation, to see whether something creates a font or measures text before any text is shown. I suspect a default GUI font or a font-config probe made at startup, and the fix is probably to make those lazy. Other files likely move work the same way, such as deferring non-visible pages and preparing shared pixel memory ahead of time.

The simplest way to observe loading on Linux is to read /proc/self/maps and look for a path part that begins with "/libfreetype" or "/libfontconfig". A small helper that does this keeps that check free of any platform API. The test should open the dialog and confirm there is exactly one tray icon, so startup really finished. It should then check that neither library is mapped yet. Next, it right-clicks IDR_TRAYMENU and, in the idle hook, checks that the menu window exists and that FreeType is mapped while the menu is open. The hook must always call EndMenu, and afterwards the hook is cleared so later tests are not affected. Checking menuShown separately guards against a hook that never saw the menu and so passed vacuously.